The window test in which five beetles end the game still expects that game's score to be saved in the high-score table. But the beetles arrive through P, a debugging key, and the game already treats a game like that as practice that must not be recorded. So the test asserts the opposite of the intended rule. It should instead confirm two things: the score table on disk is left exactly as it was, and the game-over panel tells the player the game was not recorded. The rest of the test, playing again with Enter, should keep working as before.

Today `FiveBeetlesEndTheGameAndEnterPlaysAgain` presses P through `massSpawnOnce()` and waits for "GAME OVERRRRRR". After comparing screenshots, it reads `quarvel/scores` under the session's data home. It parses that file with `ScoreTable::parse` and requires exactly one entry scoring above 500. That only holds if a P-spawned game counts. The unit test `PracticeGamesAreNotRecorded` covers the practice rule in `GameScreens`, so the window test is the part out of line. I'll add a comment saying the beetles come by P and the game is practice.

Just asserting "no entries" would be weak. If the data home starts empty, a missing or empty table passes whether or not the rule works. So I'll create the `quarvel` directory and seed the scores file with one earlier line before the game starts. After game over, I'll compare the whole file text to that seed. Comparing bytes, not a parsed table, also catches a rewrite that keeps the entries but changes order or formatting, which parsing would hide. The parse-based check and its use of `ScoreTable` in this test go away. I still need to check whether `writeText` comes from the scratch-dir or temp-file support header. That header is being included here as it is in the unit test, which moves to `ScratchDir` in place of a hand-made `mkdtemp` directory.

For the panel, I'll define a region near the bottom of the game-over box where "Practice game: not recorded" is drawn in amber. I'll require more than 100 pixels within a tolerance of 40 of that colour, with a failure message saying the panel should say the game was not recorded. The region and colour have to match what the panel really draws, so I'll check those against the drawing code. The existing brightness and score-corner assertions stay, and so does the Enter-to-play-again half.